When main.pak exists but is damaged or not a valid archive, the game quietly ignores it and runs on whatever loose data files sit beside it, which may be stale. It should instead tell the player the archive is damaged, say what is wrong, and stop.

Right now OrvaAppBase::Init calls AddPakFile("main.pak") and discards the result. That is fine when the archive is absent, because the plain files are meant to be used then. But a truncated file or one with the wrong magic takes the same silent path, and the game then loads leftover loose files. The failure cases need to be told apart. AddPakFile is gaining an optional problem string, left empty when there is no such file and filled with the reason otherwise. So I fail only when AddPakFile returns false and the string is non-empty.

On that path I show an error box that names main.pak, includes the reason and asks the player to reinstall. Then I call FatalExit(1) and return, so that Init goes no further, not even to the single-instance lock. The tests in the pak code already cover the reasons "wrong magic" and "too short", and they check that an absent archive leaves the problem string empty. That empty-string case is the edge my condition depends on. orvaplay's --pak handling also changes to print the problem, or "no such file" when it is empty.